The paragraph-drill window tests include a check that only restates the window's design-time values: title, size, label positions, ruler length, a background pixel and the reseed count. It fails on any harmless layout tweak and tells us nothing about drill behaviour. I want the suite focused on behaviour and formatted consistently.

The fixture for the paragraph drills has a test, WindowAsDesigned, that compares the window title with "Paragraph Drills", the size with 616 by 393, Label1 at (24, 0) and Label2 at (24, 180), the ruler with 80 characters, the canvas width, a white pixel at (300, 100), and one random reseed. None of these exercises the drill. They copy the form's layout, so any adjustment to the designer values breaks the test without a real regression. I am dropping it rather than loosening individual assertions, because each one simply repeats a constant. The same reasoning applies to similar layout and metric checks in the neighbouring course and drill suites. Before deleting, I still need to check whether the ruler text or the reseed count is asserted in any behavioural test, since probably only the reseed has a real effect.

The fixture helpers stay as they are. SampleRowTop, TypedRowTop and RulerColor are probably still used by the remaining tests. I am only rewrapping RulerColor so that its one-line body fits the formatter's column limit. The remaining tests, starting with LoadsItsTextOnlyWhenANewNameWasSet, keep covering behaviour. There is no new test here, and the suite should still build and pass without the removed test.